The PDF test that prints the schedule and reads it back with pdftotext currently fails on machines without poppler-utils, which reads like a real regression. It should be skipped instead, with a message in the suite's Russian wording pointing to scripts/install-deps.sh.

Right now the_pdf_holds_the_grids_texts_and_asks_before_overwriting starts the UI fixture, fills in the loan, and later shells out to pdftotext to read the printed PDF. When the tool is absent, the test fails deep inside, and the failure says nothing about the missing dependency. The companion PDF test suite is getting the same treatment in its initTestCase, so this test should match it. Because this file holds other tests that need no poppler tools, the check belongs at the top of this one slot, not in initTestCase. I check QStandardPaths::findExecutable for "pdftotext" before the fixture starts and call QSKIP with the "не найден: установите poppler-utils (scripts/install-deps.sh)" message, which needs the QStandardPaths include.

Separately, the row-marking loop reads the test flag through tScheduleModel::TestRole. The role probably no longer lives inside tScheduleModel and is now reachable as plain TestRole, so that qualifier has to go or this file won't compile. I should confirm where TestRole is now declared. The QLabel include is probably needed by code elsewhere in this file. To verify, the test should skip cleanly with pdftotext hidden from PATH and run unchanged when it is present.